Trashing ticked duplicates can destroy the only copy of a file. The copy that stays is read again right before anything moves, but nothing checks whether it has since become the very file ticked for the Trash. That happens if the ticked copy is replaced by a hard link to the kept one, if the kept copy becomes a link to the ticked one, or if the kept copy's folder is swapped for a link to the ticked copy's folder. Moving the ticked copy then frees no space, or takes the last copy with it. Such a copy should stay, and the user should be told why.

Right now `trashSelectedDuplicates` walks each group's unticked files and hashes them. The first one whose sha256 matches `group.id` marks the group as verified, and then all of its ticked copies go into the batch. A group with no matching kept file has its first kept name pushed into `skippedNames`, and its ticked copies stay. The check only asks whether some kept path still yields the right bytes. It never asks where those bytes live. If `a.bin` is now a symlink to the ticked `b.bin`, or `x` is a link to `y`, reading the kept path reads the ticked file, so the hash matches and the ticked file is trashed. That leaves the kept path dangling. A hard link made in place of the ticked copy also passes, and trashing it frees nothing.

I'll compare file identities, meaning device and inode, instead of paths. Canonicalising with realpath would catch the symlink and folder cases but miss a hard link, while an inode comparison catches all three. For the kept file I follow links, because what matters is the file its contents come from. I take that identity before hashing and again after, and accept the file only if the two agree, so a swap during the read doesn't slip through. For each ticked path I use lstat, not following the last component, because the Trash moves the entry itself. A ticked copy that is merely a symlink to the kept file is a different entry, and moving it leaves the kept file alone. Any ticked file whose identity equals the kept one is left in place.

The per-group bookkeeping changes shape. Instead of a list of skipped names, I want a list of full sentences, so that both reasons can be reported. One reads "… changed or is gone, so its other copies were kept." The other reads "<ticked> is the same file as <kept>, so it was kept." To do that I need `keptName` alongside the identity, and wherever the final message is built from `skippedNames` has to be reworked to use these notes. That code needs a look.

The test should cover all three swaps in one run, each as its own group. Sizes are set apart so the groups come in a known order. It first asserts that the ticked set is exactly the expected copies, then performs the swaps and trashes. After that, every ticked path must still exist, every kept path must still read its original content, and `lastBatch()` and the records must be empty. It should also pin the exact message text that comes out.